A model::Change carries its operation's arguments as a loose QVariantMap. Every reader has to re-parse that map, and nothing ties the map to the op the change names. Changes should hold their typed operation record instead. Journals and the broker should still see the same args as today. The relay round-trip test should keep checking the encoded form.

Today the ops-message test builds a Change by hand. It sets op to LapRecorded, then slot, lap and detail, and fills args with a hand-written map of ticks, driver and remarks. It then compares back->change.args with the original after encodeOps and decodeOps. Once Change holds a shared typed Operation instead of an args field, that map cannot be written any more, and the comparison has no field to read. I build the change with model::changeOf from a real record. I use op::LapTimeEdited with text and ticks, on slot 2, lap 13, with a detail string that includes non-ASCII text, so UTF-8 still gets exercised. Then I compare model::argsOf of both sides, which is the form the broker sends. I don't compare the Operation objects directly: argsOf is exactly what goes on the wire, and comparing it avoids needing equality on every record type.

The assertions on race, seq, slot, lap and detail stay as they are. The op check moves to LapTimeEdited. The decode path presumably now goes through changeFrom, so this test shows that decodeOps rebuilds the record and not just the name. The test needs model/operations.h for changeOf and argsOf. Other users of .args, such as the Follower, the replay test and the log texts, move to recordOf or argsOf the same way.